Loudness matching is a playback setting, but switching it on has no audible effect: every track in a list still plays at the level it was recorded at, so quiet and loud tracks follow one another unevenly. Each track of a list should start at a gain that evens out its loudness against the rest of the list. This must not hold up playback while levels are unknown, and a single song opened on its own should play unchanged.

Right now AlbumController keeps a PlaybackSettings with a loudness mode. setPlayback only clamps it and passes repeat and shuffle to the PlayOrder. When a track starts, songStarted arms the TrackEndGate with the advance rule and the rate ratio, and nothing about gain, so the loudness setting is stored and then ignored. To match levels, the tracks have to be measured. Measuring a whole list on demand would stall playback, so I'll give the controller a LoudnessScanner member that does the work in the background. The gain it reports for the order's current track goes into gate.arm, and the track plays at unity until its figures are known. The result depends on how the player sounds, so I'll add a soundSettings callback that the main component sets to the player's current settings, with the defaults when it is unset.

One private measureList helper decides in one place. It clears the scanner when the list isn't an album or matching is off, and otherwise requests the measurement. setTracks calls it before opening the first track, so a list that is already cached starts at its gain. If opening fails, setTracks calls it again after restoring the previous list. setPlayback calls it too, and setSingle clears the scanner. songStarted calls it as well, because the sound settings may have changed since the last measurement. Tests should pin down these points: a single song gets unity gain, turning matching off clears the scanner, and a failed setTracks leaves the old list's measurement in place.